A generated shape, gen-016461, currently produces a program that looks finished but silently leaves its only arc uncut at both depths. The shape is a single open R4.0 arc, cut with tool 6 and option joint0, whose cut-in point lies across the centre from the arc. This case should cut correctly and be kept as a regression case so it cannot quietly come back.

The lead-in here goes through the arc's centre. With a radius-3 tool on an R4.0 arc, the offset path is R1.0, and the cut-in point sits 4.02 from the centre on the side away from the arc. So the lead meets the R1.0 path on the point's side, about half a turn from where the arc starts. The arc-ownership step then probably decides that this meeting point lies past the arc's end. It drops the arc at both depths and still emits a program that looks complete. Nothing refuses the job, which is the worst outcome. The fix is most likely in the code that maps the lead's meeting point back onto the arc's sweep.

Alongside that fix, I want this exact geometry in KeptJobs(), in its own recipe with the shape's arc coordinates, reversed false, tool 6 and option joint0. It is an open contour, so there is no entry field. The key expectation is mustRefuse false: the test should fail unless the arc is actually cut, and should not accept a refusal as a pass. I tag its features (open, neck-wide-inwards, short-element and so on) so it groups with similar cases. The comment records the mechanism so the next reader knows why this near-degenerate placement matters.